When the airfoil editor is asked to show the airfoil it already shows, or when its unsaved changes keep the current one, it stays quiet toward the main window indefinitely. Its own later saves are then never reported. It should keep reporting its own changes in that case, and stay quiet only while a newly shown airfoil settles.

Today SelectMsg clears IsOpen before switching the combo, so the main window's own request is not echoed back as a change. IsOpen is supposed to come back once the newly shown airfoil has settled. But when the id is the one already shown, or the unsaved changes keep the airfoil in place, nothing new loads and nothing settles. IsOpen then stays false, and the editor stops reporting its own saves. The existing test even works around this by setting IsOpen back to true by hand after selecting the same airfoil.

In SelectMsg I want to remember IsOpen before clearing it. After the combo call, if Timer1 is not active, I restore the remembered value. That avoids tracking every path that does or doesn't begin a load. My inference is that Timer1 running means a load is settling and that path restores IsOpen later. I still need to check that SetToTag starts Timer1 whenever it really switches airfoils. In the test, selecting beta a second time should leave IsOpen true with no notices, and the manual reset goes away.